The scenes keep their run-time state in loose globals: the tunnel's echo image, stars, fade, previous time, cue index and frame count, and similar values in the swirl, coil and blob scenes. Each prepare function resets its own values by hand so that a second run of the show in one process starts from program-start state. Any value that someone forgets to reset gives a second run that differs from the first. Scene start and end positions are also hard-coded in each scene file instead of coming from the show's timeline. Mutable state should be easy to reset as a whole, each scene should take its bounds from its timeline entry, and the output frames must stay exactly the same.

Today the tunnel file defines `echo_image`, `tunnel_stars`, `tunnel_fade`, `tunnel_previous_time`, `tunnel_cue_index` and `tunnel_frame_count` as separate globals. `prepare_tunnel_scene` starts by zeroing the echo image and resetting the four scalars, and a comment explains why: a second show run in one process must begin as the program does. The other scenes repeat the pattern. Swirl resets `swirl_time`, and coil resets `coil_radius` to 30 and `coil_twist` to 0. Shared values such as `frame_buffer`, `shake_level`, `jitter_image`, `geosphere_levels` and `scene_time` are free globals too. `run_tunnel_scene` stops once `music_position()` exceeds a local `TUNNEL_END` of 0x057E. Swirl gets a start and adds 382 to it, and coil and blob define their own start and end constants.

The weakness is that the reset rule lives in each prepare function and is kept up by hand. Every new field is one more reset line that can be forgotten, and nothing shows which globals are mutable run state and which are tables built once. I want each scene's mutable fields gathered into one state object: `tunnel`, and likewise `swirl`, `coil` and `blob`. The shared frame, timing, timeline and generator values get the same treatment. That way "start a run fresh" becomes reinitialising those objects, and the hand-written resets go. I still need to check where that reinitialisation happens, probably in the show driver, and confirm that its defaults match the old reset values: zero fade, time, cue index and count, a cleared echo image, and coil's radius of 30 with twist 0.

The alternative the code suggests is to keep the globals and add more careful reset lines. That keeps the same fragility. Making everything local to the run function would not work either, because `echo_image` is shared: the swirl rays write into it, and the tunnel blur reads it as the row after the frame. So it sits in the tunnel state but stays reachable from elsewhere.

What stays out of the state objects matters as much. `tunnel_zoom_table`, `tunnel_shake_cues`, `FADE_COUNTDOWN` and the static `tunnel_sums` scratch buffer are built in prepare, constant, or per-frame scratch, so they stay where they are. `srand(1)` and the star setup stay in prepare, because stars are set there rather than defaulted. The old `echo_image` had `alignas(64)`, and I need to make sure the new state type keeps that alignment for the member. The blur's last-row handling stays as it is. It reads `echo_image[0]` for the final right neighbour and `echo_image[i - 199*320]` as the row below, with the same bounds as now.

For the bounds, `run_tunnel_scene` takes the show step and compares `music_position()` against `step.end` with the same strict greater-than, so the tunnel's entry must carry 0x057E. Swirl takes its variant and end from the step and enters through `enter_step`, which replaces `wait_for_position`. The timeline table has to hold the values that were constants before: swirl's old start plus 382 for each variant, and coil's 0x097E. Every call site of the run functions changes to pass a step, and every reference to the old shared globals moves to `frame.buffer`, `timing.shake_level`, `gen.jitter_image`, `gen.geosphere_levels` and `timeline.scene_time`.

A test should run the whole show twice in one process and check that the two runs produce identical frames. It should also check that the tunnel ends on the same frame as before and that the shake cues fire at the same frames. Finally, it should confirm that swirl's and coil's first frames match a fresh process, which shows that the reinitialised state really equals the old reset values.